The initializer for the `noSegment` JSON object in `TestKestalctlFiles::initTestCase` runs past the line length the rest of the code keeps to. It should be reformatted to fit the project's layout and to read cleanly, without changing what the test writes or checks.

Right now the `noSegment` object puts its "version" and "type" pairs on the first line and "segments" on a continuation line. That makes the opening line noticeably longer than its neighbours, and it will probably trip the formatter's column check. The same cleanup is wrapping other overlong statements, such as the reason string in `CpWorker::writeFirmwareToTempFile`. So this test file should follow the same layout rather than stand out. I'm putting each key/value pair on its own line, aligned under the first pair. That matches how the continuation is already indented and keeps the three pairs easy to scan. A partial re-wrap could land the line just under the limit, but it would leave the pairs grouped unevenly.

This is layout only. The keys, values and their order stay exactly the same, so the bytes written to "no-segment.kbf" through `container(noSegment, application)` do not change. The shorter `emptySingle` line right after it is left as it is. No new test is needed: the existing no-segment cases should behave as they did before.